Renaming a category runs through two separate handlers, one for Return and one for editing that ends any other way, yet both just save the typed name. The field also carries an index tag. This duplication should go, while Return, Escape and losing focus still save the name.

Today `beginRenaming` sets the field's tag to the row index. It then registers `renameReturned` for `UIControlEventEditingDidEndOnExit` and `renameEnded` for `UIControlEventEditingDidEnd`. Both handlers do nothing but call `saveName(field.text())`. The split only suggests a difference in behaviour, and there is none. I'll register `renameEnded` once for both events by OR-ing them, delete `renameReturned` along with its declaration in the class header, and move the comment about Return, Escape and focus loss to the registration. Neither handler reads the tag, so I'll drop `setTag` as well. I still need to check that nothing else reads it, probably through `endRenaming` or `field_`.

When Return is pressed, both events may fire, so `saveName` can run twice. That already happened with two targets, so nothing changes there, but `saveName` has to stay harmless on a repeat call. Tests should check three cases: Return saves the name, Escape restores and keeps the old name, and tapping elsewhere saves what was typed.